The editor's one application object has become a grab bag. The entity lists that make up the figure, the per-frame active lists, the selected and hovered ball and link, and mode, view, palette and file state all sit side by side as loose fields. Links also draw themselves, so an entity has to reach back into editor state to know its colour. I want the figure's contents and the current selection to be distinct, nameable parts of the editor, and drawing to belong to the editor rather than to each link. What is drawn, and in what order and colour, must not change.

Right now editorState carries allBalls, allLinks, allTensions, virtualLinks, bodies, clusters and the active lists directly, next to mode, mainBall, selectedBall, selectedLink, hoverBall and hoverLink. A link is drawn by calling drawLink on the link itself. That method needs the selected and hovered link, the palette, zoom and the platform, all of which are editor state, so the entity is coupled to the whole application object. The drawing tests show this coupling: they push into editor.activeBalls, set editor.selectedBall and call l->drawLink().

My plan is to gather everything that makes up the figure into one figure member, fig, on the editor, and the selection and hover pointers into a selection member, picked. Drawing a link becomes an editor operation that takes the link by reference. I'm not making the figure own the drawing. Colour depends on what is picked and on the palette, and neither belongs to the figure. The header already says operations are declared on editorState and grouped by subsystem, so drawLink(link&) fits that pattern. mainBall stays on the editor as the figure's first ball, taken each frame. The mode int becomes figureMode, and jumpState leaves the editor, probably moving with the figure.

Other places have to follow. File writing and reading now go through fig.allBalls, fig.activeBalls and the rest, and the integer flags become enums. The figure file tests move to fig and fig.newTension(). The relaxation solver's custom deleter and the editor's destructor no longer seem needed on the editor, so solver ownership probably moves into the figure. I still need to check every reader of the old fields and every caller of link::drawLink, including the main draw loop and any test fixtures such as fixtures::addBall and fixtures::addLink. These build entities through the editor and probably now register them in fig.

In this test file, the makeBall and makeLink helpers push into editor.fig.activeBalls and editor.fig.activeLinks. The helpers still keep virtual links out of the active list, and I keep that behaviour. The many-items ordering test builds its expected list from the fig active lists and still does a stable sort on the size key. The colour tests set editor.picked.selectedBall, picked.hoverBall, picked.selectedLink and picked.hoverLink. The link tests call editor.drawLink(*l) instead of l->drawLink().

There are edge cases I want to watch. A hovered main ball must still win over the main ball's own colour. A selected damaging ball still shows the selected colour. The stop link must still take its red from paletteColours[1][0] after the palette entry is changed. Drawing a virtual link still leaves its width at 7.0 where other kinds stay at 6.0. If the move changed where that width change happens, the test would catch it. The angle, fold and midpoint checks at zoom 1.0 need to stay within their existing tolerances.

None of the expected values in these tests should change. That is the point: the tests pin down that this reorganisation has no visible effect on draw order, colours, the width side effect or geometry. The only edits are the paths used to reach state and the way a link is drawn. If any expectation had to move, that would mean behaviour changed and I'd have to look for the cause rather than adjust the number.